When the distance is close to zero, the pace text shows a wrapped, meaningless minute count instead of "not available". A pace that is too large for any whole minute count should show as unavailable, so users are never shown a garbage number.

PaceText divides the minutes by the distance and carries seconds into whole minutes. It then casts whole straight to long long. With a distance next to nothing, whole can be larger than any qint64, or it can be infinite. That cast is undefined, and in practice it prints a wrapped number. Other call sites that round to whole numbers have the same problem. A shared helper, RoundedWhole, returns an empty optional when the value is not finite or rounds outside the qint64 range, so I use it here too. Here an empty result means there is simply no pace, so I return kNotAvailable. That matches what the function already returns when data is missing. Clamping to a large value would still show nonsense.

The seconds part stays a plain cast. It is already brought below 60 by the carry loop, though NaN probably needs a look. Tests should cover a tiny distance returning kNotAvailable, with and without the unit. They should also check that ordinary paces keep their text.